On the 32-bit ports, every per-architecture syscall header carries its own identical copies of the stat64, lstat64 and _llseek wrappers. Any fix to the offset splitting or the stat calls has to be made in each copy, and they can drift apart. We want one shared definition for these, with behaviour unchanged.

Today this header defines sysarch_stat and sysarch_lstat through SYS_stat64 and SYS_lstat64. It defines sysarch_seek through SYS__llseek, which splits the 64-bit offset into high and low 32-bit words. The kernel writes the result into a local s64, and the function returns the negative error or that result. Another architecture header has the same wrappers, including the comment, and uses the same trap helper for them. I'll move them into one shared header, which I'll call sysarch_file64.h. Each 32-bit arch header then includes it after closing namespace kzv. So the shared file has to open kzv itself and rely on systrap, kstat, s64 and the SYS_ numbers already being declared by the including header. Making it a template or a macro would add little, because only the syscall numbers matter and they come from each arch.

This arch keeps its own sysarch_socketcall, which uses SYS_socketcall directly. The other header probably drops its socket table into a separate shared header too. I still need to check that no other arch header keeps duplicate definitions that would now clash. A test should check that seeking to an offset above 4 GiB returns the full 64-bit position. It should also check that a failing seek returns the negative errno, and that stat and lstat still fill kstat.